Under load, a repair sometimes fails for no real reason. The child processes that run the database engine (Firebird 3.0.11) now and then crash in the engine's own shutdown, while its service thread is still ending. When that happens after a backup or validation child has already reported what its service did, the repair still treats the run as a failure. A restore child can crash the same way. Such crashes should not fail the repair. A genuinely damaged archive, which makes the restore crash every time, must still be reported as a failure.

Today runChild checks for QProcess::CrashExit before it drains the pipe. A child that printed its "V " verdict line and then crashed comes back with crashed set and no verdict, and childFailed turns any crash into a failure with the signal text. So the verdict is lost exactly when it matters. The first step is to read the remaining lines before looking at the exit status, so a crashed run still carries whatever verdict the child wrote. Then childFailed can tell the shutdown crash apart. If the run crashed, the signal was not sent from outside (per endedFromOutside), and the verdict parses as a JSON object, the service finished and its result stands, so I return false. Kills from outside still go down the existing path.

A restore child writes its result to the fresh database and may crash before any verdict exists, so the verdict check does not help there. Instead RestoreInChild retries once when the first run crashed on its own. Before the retry it removes fresh, since whatever the first child wrote belongs to this restore. One retry is enough for a race that shows up rarely. A damaged archive crashes the second child too and is still reported. An external kill, or an interrupted run, is not retried.

The test wraps RestoreProgram in shell scripts. For backup and validation, the script runs the real program and then sends itself SIGSEGV, so it crashes after the verdict. Clearing WB_RESTORE_PARENT keeps the real child from looking for the archiver as its parent. For restore, the script crashes only on the first call, using a marker file. Each case must end with the repair-success line, leave EVENT_TARA untouched, and settle cleanly.